When a picture is too big, the error names its bound as sides ("more than the 4096 x 4096 pixels it may hold"), which reads as a per-side limit. The bound is really a total pixel count. Messages should give the picture's total, the bound as a count, and the square it equals.

Today the failed-run cases in TestCreateSkin::failedRuns_data expect texts like "(16384 x 16384 pixels, more than the 4096 x 4096 pixels it may hold)" for skin.png, and "pixels, more than the 8192 x 8192 pixels it may hold" for the huge button. Phrased that way, a reader would likely think any picture with both sides under 4096 or 8192 is fine. The limit is probably on width times height, so such a picture could still be refused, and a long thin one allowed. The wording has to say what is actually counted. I keep "as many as 4096 x 4096" in parentheses so the familiar square still helps as a picture of the size.

The new form is "W x H pixels (N in all), more than the M pixels (as many as S x S) it may hold", with thousands grouped by commas: 268,435,456 and 16,777,216 for skin.png, 67,108,864 for the sheet. A side that passes its own bound keeps a separate message about pixels a side, so that case should be checked on its own. The hugebutton row only matches a fragment, so the exact figures are pinned in the skin.png row and in the related oversized-layout and desktop tests. The code that builds these messages still needs to change to match.